Running `tav gcode` writes a program but says nothing about the job itself: how many parts get placed, how far the head travels and roughly how long the run takes. Users want an optional job summary printed on stderr, so the program output is not mixed with it. The help should also state that numbers in the program are always written with ".".

The help text for the gcode command has a synopsis, an options block ending with `--decimal-separator C`, and a one-line note saying that without `--project` the default settings apply. I am adding a `--summary` option to the synopsis, placed just before `--machine`. Its help entry says that it prints the parts, the travel distance and the estimated duration on stderr, and that the duration is only an estimate from the paths and the feed rates. Users should read it as a rough figure, not a promise. The summary goes to stderr so that the program on stdout, or in `-o OUT`, stays byte-clean. The umlauts stay escaped as `\xE4`/`\xFC` like the rest of the file. I split one escape at a literal boundary so the hex escape does not swallow the following "ben".

I am also expanding the notes to say that numbers in the program always use "." as the separator. Without that, `--decimal-separator` could be read as affecting the output, when it probably only affects how input is read. The summary labels themselves, including "unbekannt" for a duration that cannot be worked out, live in the message catalogue. The option parsing and the computation are done elsewhere. Tests should pin the exact new synopsis and help text, and check that the summary appears only on stderr.